The page calculation only gives results for a whole page. A design check needs to try one room at different fixture quantities and to know the watts that room's fixtures draw. Those per-room calculations should be usable outside the page code, and they should give the same results as the page does.

At present calculateRoom sits in the anonymous namespace of the calculation source, so only calculatePage can reach it. The installed-watts figure is computed inline inside it, by multiplying the quantity, the lamps per fixture and defaults.lampWatts with saturation and clamping the result to int32. The new design check code (fixturesNeeded) has to call calculateRoom repeatedly, raising the quantity each time, and a watts figure will probably be wanted on its own as well. I will end the anonymous namespace before these functions and declare both in the header next to calculatePage.

I am pulling the watts arithmetic out into installedWatts rather than duplicating it, so the two callers cannot drift apart. calculateRoom then calls it. One edge case is a fixture number that is not in the catalogue: installedWatts looks up the type itself and returns 0. Tests should pin that the page results are unchanged. They should also cover the saturation at the int32 limit and the 0 result for an unknown fixture.